Filling statement parameters by name and reading result fields by name costs a normalised-key hash lookup on every call. In loops that write or read many rows, such as the declaration benchmarks and the owner's storage procedures, this adds up. Callers almost always give inputs and read outputs in the order the statement lists them, row after row. Named access should become cheap for that common pattern. Behaviour must not change in any case: unknown names, repeated names, names differing only in case, or calls out of order must work exactly as they do now.

Today `Consulta::param(nome, valor)` runs `chave(nome)`, looks the key up in `posicoes`, throws `ErroBanco` if it is missing, and writes the value into every position listed under it. `indiceSaidaDe` does the same kind of thing for outputs: it normalises the name and looks it up in `indiceSaida`, which maps each key to its first output index. Every call pays for building a key string and hashing it. These calls sit in the innermost loop of anything that moves rows through the database.

The callers are regular. A procedure call gives its inputs in declaration order, and a read loop asks for the outputs in select order. Then the next row starts again at the top. So I keep a cursor for inputs and one for outputs. The cursor points at the position after the last name found. If the name there equals the requested name exactly as written, I return it without normalising or hashing. If the cursor has run past the end, it wraps to zero, which is what happens at the start of each new row. On a miss I fall back to the existing hash path, and I move the cursor to follow whatever that path found. A caller that skips around therefore gets back on track at the next in-order call.

The fast path must never give a different answer from the hash. For inputs, that means it applies only where a name stands alone. Such a name has exactly one entry in `posicoes`, so writing a single slot is the same as writing all of them. I precompute a flag per position when the SQL is parsed, next to where `valores` is sized. Empty names get no flag. When the fallback handles a name that sits at several positions, the input cursor moves past the last of those positions. For outputs, the hash keeps the first index per key. The fast path may only return an index that is the first of its key, so I mark those indices while `indiceSaida` is built. Two outputs whose names differ only in case share a key. Only the earlier one is marked, and the later one falls back and resolves to the earlier one, as it does now. Comparing names as written is deliberately stricter than comparing keys. A name given in a different case simply misses the fast path and is still found by the hash.

`indiceSaidaDe` is const, so the output cursor has to be mutable. Both sets of flags and both cursors have to be reset wherever the statement changes. That means the reset that clears `indiceSaida`, the point where the output description is rebuilt, and the parse that assigns `valores`. Otherwise a stale flag could refer to positions in a different statement. `param` by position is left alone and does not touch the cursor. An in-order named call after it may just miss once.

I considered caching the normalised key of the last name or two. That still hashes. I also considered asking callers to switch to positional access, but that would spread the optimisation across every caller. The cursor keeps the API as it is and costs only a few comparisons.

Tests should cover several cases. In-order access over several rows, including the wrap, should give the same positions as before. Out-of-order access should still work and then resynchronise. A name repeated at several input positions should still fill all of them. Duplicate or case-variant output names should resolve to the first one. An unknown parameter should still throw. Re-preparing a different statement on the same `Consulta` should not reuse the old flags.